When saving runs into a full disk, the error message says little: a failed write or the final flush can report only "Unknown error", and a short write says only how many bytes were written. The user then cannot tell that the disk is full. Failed writes and flushes should carry the system's own reason, such as "No space left on device", while the old file stays untouched. The permission tests should also run as root, not be skipped there.

Today FileWrite calls QSaveFile::write with a count that may be capped by gWriteLimit. If the result is negative it uses file->errorString(). If the write is short it builds "only %1 of %2 bytes could be written". FileClose flushes before commit and reports errorString() when the flush fails. When an unbuffered write meets a full disk, Qt has no reason of its own and hands back "Unknown error", yet errno still holds ENOSPC. A short write loses the cause entirely.

I will clear errno before the write and before the flush, then read it right after. A small helper will return Qt's errorString unless that string is empty or "Unknown error" and errno is non-zero. In that case it uses strerror(errno). This keeps Qt's message where Qt has a real one, and falls back only when Qt has nothing useful. For a short write I will append the strerror text in parentheses when errno is set. I still call cancelWriting before throwing, so the old file survives. I read errno straight after the call, so nothing in between can overwrite it. This needs <cerrno> and <cstring>.

The tests should use a small mounted file system that is nearly full. Writes of several sizes must each fail with "No space left on device" in the message, whether the write or the flush meets the full disk. The old content and the file count must stay unchanged. Where mounting is not allowed, the test skips. The permission tests will drop to an unprivileged user instead of skipping under root.